The overlay needs to draw bars and ticks, but the font sheet only has printable ASCII glyphs, from 32 to 126. No cell gives a plain solid shape to stretch. The sheet should include a solid white cell with sharp edges that the overlay can scale into rectangles. Glyphs drawn from the font would give outlined or anti-aliased edges instead.

Today fontSheet rasterises each code from firstCode to lastCode through drawGlyph and places it with composeCell. Every other cell stays transparent. Glyph cells are white with alpha equal to coverage, plus a dark outline, so no cell is a uniformly opaque rectangle. I could borrow a font glyph such as a block character, but that depends on the font, brings the outline and soft edges with it, and ASCII has no such glyph anyway. I'd rather fill one spare cell by hand. Code 127 falls just past lastCode, so it adds blockCode to the layout without moving any existing glyph.

The overlay only samples the glyph box, glyphWidth wide and centred horizontally in the cell, over the full cell height. So I fill exactly that box with opaque white, computing the origin the same way as for the other cells: column from the code modulo cellsPerRow, row from the code divided by cellsPerRow. The header comments need updating to describe the block. A test should check that every pixel in that box is fully opaque white and that the cell padding on either side stays transparent.